When the album drive (the base path) disappears, for example an unplugged external disk, the day list for each year shows a notice, once per year. Switching years then repeats the notice for every year. The user should be told only once that the album is gone. When the drive comes back, the previously chosen day and picture should be restored.

Right now TageLesen clears cb_Tage, lists the days via TageAuflisten, and shows the returned hinweis once per lower-cased year through m_gemeldeteJahre. If Grundpfad itself is missing, every year comes back empty with a hint. So each new year the user picks pops up the same message, although the cause is one missing drive. I distinguish that case: albumFort is true when the year has no days and a hint exists (m_jahrOhneTage) and VerzeichnisExistiert(Grundpfad) fails. A new flag, m_albumFortGemeldet, suppresses further hints while the drive stays gone. I keep the per-year set rather than replacing it, because ordinary per-year hints still belong there.

The flag has to be reset once the drive returns. Otherwise the next disappearance goes unreported. Restoring the selection also matters, so before Leeren I capture cb_Tage->Key() and foto->CurrentFileName(). I then hand them, together with albumFort, to a new WiederkehrAbwarten. It probably watches for the path to come back, resets the flag, rereads the list and selects the old day and picture. A test should cover these cases: a single message across several years with the drive gone, a fresh message after it returns and leaves again, and restoration of day and image.